The single-file conversion opens the output with truncation before anything is parsed or written. If the conversion then fails partway, for example because the disk fills or a write error occurs, an existing output file is left empty or half-written. The user loses a good old XML document even though the program reports that it could not write the output. The wanted behaviour is that when the output cannot be written in full, any file that was already at the output name stays exactly as it was. An output that cannot be written at all should still be refused up front with the same "Can't create output file" message.

Right now convertFile builds a std::ofstream on names.output with binary and trunc, so the old file is gone the moment it opens. runPasses then streams both passes into it, closes it, and returns outcome.written and not file.fail(). Any failure after opening leaves a truncated or partial document in place of the old one, and only the "Can't write output file" line hints at that. The cause is that opening and replacing the file are one step.

I want to split those steps. I will write into a separate file and only put it at the output name once everything has gone through. The new batch front end needs the same behaviour, so I am putting it in one OutputFile helper that both front ends use, not a second copy inside this file. It has stream() for convertReader, isOpen() for the early refusal, and commit() to finish the replacement. runPasses then returns outcome.written && output.commit(), which keeps the old file whenever either part fails. Because the temporary file is a new file, its permissions have to be worked out rather than inherited from truncating in place. That is why runConversion calls OutputFile::readCreationMask() once at startup, probably before any threads exist in the batch path.

There is one edge case. Opening a temporary file beside the target can succeed even when the target itself is read-only, and then the replacement would quietly overwrite a file the user could not write to. So before opening I check isWritableIfRegular(names.output) and refuse with the existing message if it fails. The message text stays the same in both refusal paths. Tests should check that a failed write leaves the old bytes untouched, that a read-only existing output is refused with "Can't create output file", and that a successful run still produces the same XML and console text. The other callers of OutputFile still need a look.